A full Parquet load decodes a row group's columns one after another on a single thread, which makes large files slow to load. The columns of a row group should be decodable on more than one thread at the same time. The per-row-group decode limit must still hold across all of them. A damaged file must still fail with the same reason that reading the columns in order gives.

Today DecodeBudget holds a plain uint64_t `left_`. `take` compares the request against it and subtracts, throwing DriverError once a row group would decode past its limit. That check and subtraction are two separate steps. Once readRowGroup hands columns to two threads, both decoders draw on the one budget, so they race on `left_`. The limit could be overshot, or the counter could wrap. I am making `left_` a std::atomic<uint64_t>. `take` becomes a compare-exchange loop that reloads the remaining bytes, throws if the request exceeds them, and retries until its subtraction lands. Relaxed ordering is enough, because only the count matters, not ordering against other memory.

A mutex would also work, but a single counter doesn't need one. The atomic makes the class non-copyable, so I am adding a copy constructor and copy assignment that load and store the value. I am documenting that copies are made and given back on one thread only. Callers that snapshot a budget probably rely on copying, which still needs a look. The test should damage bytes one at a time and check that the failure message from a full staged load matches the one from reading the columns in order.